The connection timer tests cover auto-detection and refusing a firmware start when things are missing, but nothing checks the manual path. A user can switch off auto-detection, pick a product and MIDI ports by hand, connect, and later switch auto-detection back on. If that round trip breaks, the device never gets identified or auto-detection never resumes, and no test would notice. I want regression coverage that walks through the whole manual connection and the return to automatic mode and checks the result at each step.

The fixture already gives me what I need. `ports->plug` fakes the available ports and `ports->sent` records outgoing frames. `mc()` exposes the MIDI core and `pumpUntil` runs the message loop until a condition holds. The settings object lets me reach the auto-detect toggle, the product combo, the MIDI in and out combos, and the connect button. I plug "Midi Through Port-0" first and the TavoMIDI-Pro port second, so item index 1 in both MIDI combos selects the real device rather than the through port. That makes the choice of index meaningful.

I drive the UI by setting each widget with `dontSendNotification` and then calling `buttonClicked` or `comboBoxChanged` directly. That keeps each step synchronous and ordered, instead of relying on the listener dispatch that the real clicks would trigger. Going back to automatic mode is probably deferred by a delay. I set `autoModeRestartDelayMs` to 1 and pump until the timer runs, rather than sleeping for a fixed time. The `ASSERT_TRUE` on the connect button being enabled stops the test early if the manual selections are not accepted, so later failures are not misleading.

Turning auto off must stop the timer. After the manual connect, `connectionState` should be 8 and the MIDI in identifier should name the TavoMIDI-Pro input. Exactly one frame, the Tavo-side identify query, should have been sent. Turning auto back on should disable the connect button right away. Once the timer restarts, the state should be back at 0 and the product combo should show the re-detected "#1 ORV TavoMIDI-Pro".